The tax-year rule (tax year later than the payment year) is tested only through the standalone helper `annoImpostaValido`. It is not exercised as one of the rules `controlla` reports, so a record can look clean to callers that rely on `controlla` alone. The check should be one of `controlla`'s per-rule bits, with the same leniency as today: blank or unreadable years are not flagged. An unreadable payment date should raise only the date fault.

Today `annoImpostaValido` takes a `Versamento` and compares `Campo::annoimposta` with the payment year, which it reads from columns 27–30 of the record. Those columns are the year part of the payment date. Its table test shows the contract: the same year or arrears pass, the following year fails, and a blank tax year, an unreadable tax year, or an unreadable payment year all pass. The rule sits beside `controlla` rather than inside it. Callers who only look at the bitmask from `controlla` probably never see this fault.

I want the rule to be one of the checks `controlla` runs, contributing its own bit, `anno`, like `cf`, `data` and `negativo` do. The separate test of the helper then goes. I will cover the same ground in the `Controlla.OneBitPerRuleBroken` table, starting from `pulito()` (paid in 2003) and changing only the tax year. The cases are: "02" gives no bits, "04" gives only `anno`, "  " and "X4" give none. The interesting edge is a payment date such as "20X30715" with tax year "04". The date rule already flags that with `data`, and the year comparison must stay silent because the payment year cannot be read. Otherwise one broken field would set two bits, against the one-bit-per-rule idea.

Whether `annoImpostaValido` stays as an internal helper or is folded into `controlla` still needs a look at its other callers. The `anno` constant must exist alongside the other rule bits, and any reporting that turns bits into messages probably needs a text for it.